The test that closes the main window while a timed period is still unsaved checks the saved row count through the same in-memory data object the window is using, and it re-attaches tables itself before counting. That only shows what that connection sees. It does not show whether a saved period actually reached the data file, or whether a discarded one stayed out of it. The test should check what is really on disk after the window is gone.

Right now each case attaches the tables itself, clears the timesheet, opens the window, starts the timer, stops it with the tables detached, then closes. It counts Timesheet rows on `data` after calling `attachTables()` again. That connection may hold state the file never got, so a save that never reaches disk would still pass. Also, the prompter's `errors` and `questions` are cleared before `StopAction`. So whatever stopping with detached tables raises probably lands in `questions` and muddles the count of close-time prompts the case expects. I also suspect opening the window sets up the tables on its own, which makes the early `attachTables()` unneeded. I'll clear the timesheet after `open()` and check that.

My plan is to move the prompter clearing to after the stop, once the state is confirmed `Unsaved`. Then `questions.size()` reflects only the close. In the not-closing branch, I re-attach tables before the second, discarding close, so that close can go through. To verify, I `reset()` the window so it lets go of the database. Then I build a fresh `TdmData` via `DataModuleCreate` on `program.file("Data")` and count rows there. This probably needs the SQLiteCpp Database header for the new object. The test should pin down that the expected rows exist in the file in every case. That covers saved periods, refused closes that later discard, and cases where the tables never came back.